Posing a figure in the viewport is slow on big meshes. Every time a bone turns, the skinned mesh is marked dirty, and the viewport rebuilds and re-uploads the whole mesh: triangulation, draw order, indices and all. Only the vertex positions and normals actually changed. Pose changes should update just the moved vertices in place, so posing stays interactive on million-triangle figures.

Today, `bufferFor` treats a dirty entry the same way every time. It makes a buffer if none exists, bumps `m_uploadCount`, and uploads whatever `VxViewportMeshBuilder::build(mesh->getData())` returns. If the upload fails, it drops the buffer. For a posed skin, the facets, their draw order and the index buffer stay the same. Only the positions move, so nearly all of that rebuild is wasted. I plan to keep the `sources` that build() now returns next to each entry, along with the mesh's topology revision at build time. On a dirty frame I first try a positions-only path. That path needs an existing buffer, an unchanged `getTopologyRevision()`, and `sources.fits(data)` so the vertex and facet counts still match. If all hold, I write the vertices in place through the buffer's `rewriteVertices` using `rebuildVertices`.

If any check fails, or the rewrite reports failure, the code falls back to the full upload. The full upload refreshes the stored revision, and on failure it also clears the sources so a stale set is never reused. Positions-only writes are counted in their own `m_positionUploadCount`, apart from `m_uploadCount`, and the new count still has to be exposed to the viewport. That lets a test or benchmark pin down two facts. A bone rotation must cause position uploads and no full uploads. A change in topology or counts must still produce a full rebuild.